Rewriting the targets file carries several safeguards. It follows a linked path to the real file and writes the new copy beside it so the rename stays on one file system. It refuses a read-only file, retries if the file changed while being copied, and keeps the original permissions. All of this is spelled out inline in the targets update. Any other place that needs to replace a file in the same careful way would have to copy it and could drift. The aim is to make these safeguards shareable while the targets update keeps behaving exactly as it does now.

Today `rewriteTargets` does the whole replacement dance itself. It resolves `targetsPath` through `fs.ResolvedPath`. If the resolved path equals the given one, it uses the program's own `newtargets.txt`. Otherwise it puts `newtargets.txt` in the resolved file's directory, so the final `Replace` is a rename within one file system. On each attempt it takes a `FileStatus` of the resolved file. If the file exists but isn't writable, it tells the user and stops. It reads from the resolved path, writes the new file, then takes the status again. It replaces only when there was no file before or the new status is `sameAs` the old one, and it copies the old permissions onto the new file first when there was an old file.

None of that is specific to targets. It is the general problem of swapping a file for a rewritten copy without losing a concurrent edit or breaking a link. I want it in one small type that lives with the targets code. The type is built from the file system, the path as given, and a fallback location for the new file. It exposes `filePath`, `newPath`, `readOnly`, `unchanged` and `commit`. I considered a free helper that just returns the two paths. That still leaves the before/after status bookkeeping and the permission copy to every caller, and those are exactly the parts easy to get wrong.

The object is built inside the retry loop, so each attempt takes a fresh "before" status, as the current code does per iteration. The missing-file case has to behave as it does now. `readOnly` must be false when there is no status, `unchanged` must be true in that case, and `commit` must skip setting permissions and just replace. The messages, the log buffering and the retry limit stay in `rewriteTargets`. So does deleting the leftover new file after the last failed attempt, now addressed through `newPath()`. The `QFileInfo` include goes away here because the directory logic moves out.

Tests should pin down several things. With a linked targets path, the new file is created beside the link's target and the target is replaced, not the link. A plain path uses the program-file location. A read-only file is reported and left alone. A file whose status changes between the two checks is not replaced. A missing file is created. The original permissions survive the replacement.